The test HTTP server sends files at full speed, so there is no way to test how clients behave on a slow link. I want a way to cap the total byte rate for file bodies across all connections. I also want to read a request's query string as decoded fields, the same way the form body is decoded.

Right now `Request` can decode its body as x-www-form-urlencoded through `form()`, but a test that wants the fields in the target's query has to split them by hand. The loop inside `form()` already does the work: it splits on '&', skips empty fields, and splits on the first '='. I'll move that loop into a shared helper that works on a string_view. `form()` will pass it the body, and `query()` will pass it whatever follows the first '?'. With no '?', `query()` returns an empty list.

For the rate, I'll add `limit_rate` with a single budget on the server state, guarded by a mutex. Each piece of a file waits for the next turn, so connections share the rate instead of each getting their own. Pieces are sized to about a sixteenth of a second's worth, clamped between 1 KiB and 64 KiB, so connections alternate often. A rate of 0 keeps full speed. The wait should also end when the server stops. The test starts two concurrent fetches of a 64 KiB file and checks that both bodies arrive whole and that the total time is at least what the bytes need beyond the first piece. A slower run is not a failure.